The income detail dialog still says "Bruttoeinkommen 2009 in Euro:" on both income rows, whatever contribution year the adviser has chosen. It also does not explain what the solidarity-surcharge tick does in that year, and it does not show which church-tax rate applies to the selected federal state. Each time the dialog opens, it should name the income year that belongs to the record's contribution year. It should explain the surcharge rule for that year, whether a flat 5.5 % or an exemption threshold, and show the church-tax rate for the chosen state. All of this must stay readable inside the window.

The dialog currently builds its two income captions once, in the constructor, from the fixed TFoerderParameter::Einkommensjahr. The test's aufbau case pins that by checking both Label_EK and Label_EKnr against "Bruttoeinkommen 2009 in Euro:". The Vorgabe page now lets the adviser pick a contribution year, so that fixed caption is wrong for every year except 2010. The same dialog object can be opened again after the year changes, so the caption has to be set in Vorbereiten from the record's Einkommensjahr(), not at construction. Once that happens, checking the label in aufbau only sees a yearless placeholder. I am dropping those two comparisons there and moving the check into a test that opens the dialog for a given year.

I am writing that test data-driven, as texteFolgenDemBeitragsjahr with a _data function. Each row sets the year through Vorgabe().BeitragsjahrSetzen, opens the dialog and compares the texts. I am choosing three years that exercise different rules. 2010 has income from 2009 and a flat surcharge, with the text "5,5 % der Einkommensteuer; die Ersparnis steigt um 5,5 %". 2021 is the first year with the exemption threshold after the repeal law: 16.956 Euro, or 33.912 Euro for joint assessment. 2026 uses 20.350 and 40.700 Euro. The expected strings are written out in full, German number format included. That way a wrong threshold, the wrong single-versus-joint figure or a stale income year all fail, not just a missing label.

The church-tax rate label must follow the state combo box while the dialog is open. The test seeds Bundesland 1 in the record and expects "Kirchensteuersatz 8 %". It then switches ComboBox_Bundesland to index 4 and expects "Kirchensteuersatz 9 %". The dialog therefore has to react to currentIndexChanged and not only fill the label in Vorbereiten.

Layout is the other risk. The surcharge explanation is a word-wrapped, smaller-font label placed under the surcharge checkbox. The church-tax checkbox, the state row and the buttons move down to make room, and the dialog still sizes itself from the OK button. The longest text, the threshold sentence, could easily wrap onto more lines than the label allows. So the test asserts three things. Label_Soli and Label_KiStSatz lie inside the dialog's rect. Label_Soli is at least as tall as heightForWidth asks for its width. Its bottom edge is above CheckBox_KiSt. These checks catch truncated text or overlap, which a plain text comparison would miss.

The two comparisons against the command-line program in soliUndBayernWieDasStapelprogramm also need attention. Their JSON inputs name no year, so they depend on the tool's default. With contribution years in play, that default is probably no longer tied to 2010. The window in this test is presumably still in 2010, where the flat 5.5 % rate makes the surcharge raise the saving. The test asserts exactly that with steuer greater than the no-surcharge saving. I am passing "Beitragsjahr": 2010 explicitly in both requests so the comparison stays like for like and does not drift if the default moves. I still need to confirm what year TUmfeld starts in.

To keep the expected strings readable, I am adding using namespace Qt::StringLiterals and the u"..."_s form. The longer rows are split across adjacent literals, which concatenate fine.